The connection pool asks the SQLite write lock whether an idle connection was the last writer while a write is pending or under way. Today that question locks the write lock's own mutex, and it is asked while the pool's lock is held. That orders the two locks against each other, which clashes with fork handlers that take all of them. The pool should be able to ask without taking the write lock's mutex at all.

Right now last_held_by_with_writer_coming locks mutex_ and checks last_holder_ == holder together with held_ || !waiters_.empty(). ConnectionPool::get calls it through wanted_by_next_writer while holding the pool's lock, so a pool→write-lock order exists. Fork handlers take every lock, and any fixed order they pick can then conflict with this nesting. The answer is only a hint for picking which idle connection to hand out, so it does not need to be exact. I would keep two relaxed atomics, hint_holder_ and hint_busy_, and have the query read those with no mutex, and mark it noexcept. An alternative would be to copy a snapshot out before taking the pool lock, but the pool needs the answer per connection, inside its loop, so a lock-free read is simpler.

To keep the hint from missing any change, I would use a small RAII Publish object, created right after the mutex is taken in lock_for and unlock. Its destructor writes the current last_holder_ and busy state while mutex_ is still held, on every return path. Other places that change held_ or waiters_, such as the timeout path in lock_for, probably need a look too. The two loads are not one snapshot, so a torn answer is possible and acceptable. A test should check that the hint follows unlock/lock sequences, and that get works with the pool lock held while another thread holds the write mutex.